When I paste an IP address into the 3DS IP or computer IP box, it often brings a leading or trailing space or tab. That blank currently ends up in the address the install windows use, in the remembered address lists, and in the saved remote IP. Blanks around an address should not count as part of it anywhere.

Right now TMainForm::PreflightCheck passes the raw combo texts to FBISettings::PreflightCheck. On success it calls AddComboHistory on RzComboBoxRemoteIP and RzComboBoxComputerIP exactly as typed. So " 127.0.0.1 " is stored in history with its blanks. installSettings and FormClose read currentText directly as well. I want one definition of "the address in a box": a small helper in FBISettings that trims the text. Preflight, installSettings and the saved RemoteIP all go through it, rather than each caller trimming on its own.

For the history I first put the trimmed text back into the box with setEditText, then call AddComboHistory. That way the box and its remembered item agree, and AddComboHistory stays as it is. I only write the text back when it actually differs. The test should set padded texts, including a tab, and check that installSettings returns the bare addresses. After the send-URL action it should check that currentText and itemText(0) are trimmed. Preflight data rows should check that padding is accepted, that a padded different subnet still asks before going on, and that a blanks-only box still fails the format check.